Two test files each carry their own identical copy of a helper that captures the SonabrixException a call throws and fails the test if none is thrown. The copies can drift apart. The tests should share a single definition so that any fix to the helper reaches every test file.

This test file defines thrownBy in its anonymous namespace. The template runs the call, catches a SonabrixException and returns it. If nothing is thrown, it records ADD_FAILURE with "no SonabrixException was thrown" and returns an empty SonabrixException. Another test file holds a word-for-word copy next to rmsOf. I want both to use one shared header, which I include here after SoundServer.h. Then I delete the local copy. The other file gets the same treatment.

The shared version has to keep exactly the same behaviour: the same name, a template over the call, return by value, and a gtest non-fatal failure when nothing is thrown. That way existing call sites compile and still assert the same way. Because it now sits in a header included by more than one translation unit, it has to be a template or marked inline so linking still works. I still need to check whether other test files have their own copy, and make sure the header sits where the test target can find it. The existing tests that call thrownBy cover this well enough, and no new test is needed.